The free functions that decide where Tabulon.ini lives are named in UpperCamelCase: IniPathFromExecutablePath, ChooseIniPath, InstalledMark, IniPlaceOf, CurrentIniPlace, ComputeIniPath, MakeConfigFolderFor, and the local ConfigFolder. The codebase is moving to lowerCamelCase for functions, and test helpers and other modules are getting the same treatment. This module should follow that convention so its names match the rest of the code. Behaviour must not change at all: the same path is chosen in every case, and the configuration folder is created under the same condition as today.

This file places the ini file. IniPathFromExecutablePath cuts a path back to its last separator, and an empty path is guarded. ChooseIniPath returns the environment value when it is set. Otherwise it keeps the file beside the executable when that folder is writable and the program is not installed, or when the config folder is empty. In every other case it returns the config folder plus "/Tabulon/Tabulon.ini". IniPlaceOf gathers those facts, and InstalledMark reads TABULON_INSTALLED_MARK. MakeConfigFolderFor creates the folder only when the path starts with the config folder plus "/Tabulon/". All of this is sound. The only problem is that the function names use a capitalised style the project is leaving.

I want a pure rename to the lowercase-initial form, with every body left as it is. The local helper in the anonymous namespace becomes configFolder. Inside iniPlaceOf that name now matches the IniPlace member configFolder, but the two do not clash. The member is reached through place.configFolder, and the free function sits at namespace scope, so the call configFolder() still resolves to the helper. Inside chooseIniPath, place.configFolder is still the struct field. I keep the struct and its fields unchanged, since they are types and data, not functions. g_strIniPath also keeps its name; renaming globals is a separate question and would widen the change.

The header declarations have to change in step, and the comments there stay true. Every caller also needs updating. The tests call iniPathFromExecutablePath, chooseIniPath, iniPlaceOf and installedMark directly. Startup code probably calls computeIniPath and the writer probably calls makeConfigFolderFor, so I need to search the whole project for the old names; any caller I miss fails to compile rather than misbehaving. Test fixture names such as ChooseIniPathTest are gtest suite names and can stay as they are.

No new test is needed, because the existing parameterised cases and the on-disk cases already fix the behaviour. That covers cutting back to the last separator, the environment override, placement beside the program for a copied folder, and the switch to the config folder, with the folder created, once the installed mark exists. With only the names changed, those tests should pass unaltered, and that is the check that nothing moved.